The cue sheet parser and the match list's cue scanner each carry their own copy of the rule for splitting a line into tokens (spaces separate, a tab belongs to a token). The journal code and the file-move code likewise each have their own loop for writing a whole buffer to a descriptor. Duplicates can drift apart, and the scanner must agree with the parser exactly. I want one shared definition of each, used everywhere it is needed.

In the parser, `tokens` lives in an anonymous namespace. It splits on spaces only, so a tab stays inside a token. The match-list scanner has `spaceTokens`, which returns a `std::vector` and exists only to copy that behaviour. The file-move code and the journal code each have their own `writeAll`, which retries on EINTR and fails on a non-positive write. Nothing keeps the two tokenizers in step. If one starts treating tabs differently, the scanner's FILE facts will quietly disagree with what the parser accepts. I'll give the parser's tokenizer the public name `cueTokens`, move it above the anonymous namespace, and declare it in the cue sheet header with the tab rule written in the comment. The parser's call sites switch to it: `quotedOrToken`, `parseLines`, and the FILE type check. The scanner drops `spaceTokens` and uses `cueTokens`, changing `empty()` to `isEmpty()` on the `QList`.

For `writeAll` I'll keep the file-move copy, lift it out of that file's anonymous namespace, declare it in that header, and delete the journal's copy. The journal file then needs that header included, which I still need to check. Rather than a new utility module, I'm reusing the existing implementations, which keeps behaviour identical. A test should pin down that a tab inside "FILE\tx" keeps it as one token, and that runs of spaces and leading or trailing spaces produce no empty tokens.